When a report with large tables is exported to PDF, every cell's text becomes its own text-drawing operation on the page. A single page can then carry thousands of small operations, which makes files bigger and slower to produce and to open. Consecutive texts that share a font and colour should be written to the page together instead of one by one. The output must look exactly the same as before: text keeps its colour, appears in the order it was set, stays on its own page, and still sits over lines, boxes and barcodes.

Today `SalidaPdfCairo::DibujarCampo` calls `campo.Texto(cr_, r, c.texto)` for each cell. `CampoPdf::Texto` sets the cairo source to the field's colour and calls `TextoCompuesto::Mostrar`. That shows the glyphs right away, and each call becomes its own show operation in the PDF. For a table that means one operation per cell. The fix I want is a page-level accumulator, `LoteGlifos`, owned by the output object. It collects glyphs, clusters and text of one scaled font and colour, and `Mostrar` adds to it when a lote is passed. When the font or colour changes, the accumulator shows what it has first, so paint order among texts is kept.

Only texts that need no clipping can wait. A clipped text has to be drawn inside its `cairo_save`/`cairo_clip`/`cairo_restore`, so `CampoPdf::Texto` passes `nullptr` when `recortar` is set and those texts draw immediately. That creates an ordering question: deferred texts now land after lines, boxes, barcodes and clipped texts drawn later on the page. Lines, boxes and barcodes go straight on, so the texts lying over them is acceptable. I note the reordering in a comment on `lote_`. The other risk is losing text at page boundaries. I have to call `lote_.Vaciar(cr_)` before both `cairo_show_page` calls, in `InicioPagina` when a page is already open and in `Fin`. Otherwise glyphs would spill onto the next page or never be drawn. The accumulator also holds a reference on the scaled font while glyphs wait, so it is non-copyable and its destructor releases that reference.

Separately, `def_` is stored but no longer read, so I drop the member and its initializer. The constructor still reads what it needs from `d`.

Tests should render a multi-cell, multi-page report and pin down several things. Every text appears on its own page. Colour changes between cells come out correctly. The last page's texts survive `Fin`. Clipped and wrapped fields still clip. A table page holds far fewer text show operations than cells.